The command-line analyser only prepares waveforms. It cannot prepare vocal-free instrumentals for files ahead of time, and the separation worker has no way to get a file's audio decoded the way Kelvara sees it. Users want `--instrumental FILE…` to fill the cache the window uses. The worker needs `--decode FILE` to emit that decoded audio.

Today main parses AnalyzeOptions, prints the error and help and returns 2 on a bad command line, then builds an AnalysisJob over a WaveformCache and runs the batch with a ProgressBar. I want two extra modes that branch off right after the error check and before any waveform job is built. --decode gets its own command that writes one file's decoded audio to standard output. --instrumental gets a command that renders instrumentals for every listed file. Both are separate helpers that main includes and calls, so this file only dispatches and returns their exit codes.

The parser must accept both flags. It must also reject --decode unless there is exactly one file, which lets main take files.first() without a further check. Decode is tested first, so it wins when both flags are given. Instrumental separation probably reports its progress as words, not fractions, so ProgressBar needs a showText variant. The help text should list the new flags. Tests should pin down the single-file rule for --decode, the parsing of both flags, and the dispatch order.